When an App Store price write runs, the progress step names the territory the store has just finished, not the one being written now. It shows only a raw code ("Territory DEU"), and its text stays behind once every row is done. The step should name, by its translated display name, the territory currently in progress, and it should clear when the write finishes.

Today ProductWriteRun::territoryProgress takes a step-text function that receives only the territory code. It calls that function only when the store's callback carries a non-empty territory. The App Store client reports a territory after writing it, so the step always names the one already done. The initial report, which has no territory, gives no text at all. The price write in EditorStoreWriter builds "Territory " plus the code. Fixing this needs the row count as well: with the completed count and the request's rows, the caller can work out the row now being written and look up its name. I will widen the callback type to take the completed count and an optional territory, and to return an optional string. An empty territory gets normalised to none. None means "keep the last text", and an empty string means "clear it".

The type is shared by territoryProgress and ProductPriceWriteRequest::territoryStep, so I will declare it once in the header. The intro-offer path can keep its current behaviour: translate the territory when there is one, otherwise return none. A test should drive a writer that reports 0, then each row, through two rows, Germany then France. It should check that the steps read Germany at 0, France at 1, and empty at 2.